The herd database that the init-db command creates is left with whatever permissions the caller's umask allows. The same holds for the log and shared-memory files that the engine places beside it once the database is opened and written. Under a common umask such as 022, other users on the machine can read the herd data. The database file and its companion files should be readable and writable by their owner only, whatever umask the command was started with.

The init-db command creates the database at quoril/db.mdb under the run directory. Nothing probably forces the file's mode, so the engine and the process umask decide it, and with 022 the file ends up world-readable. The -wal and -shm files the engine makes next to it when a Connection opens the database and writes to it probably follow the same rule. Tightening the umask inside the command alone would not cover those companion files, which are made later by whichever process opens the database. So the fix has to reach the database file from creation and every file the engine opens beside it. Neighbouring work on the backup copy and the print settings file pv.dat aims at the same owner-only result, so those need the same treatment.

The test sets the umask to 022 before running init-db and restores it afterwards. It then checks with stat that db.mdb has mode exactly 0600. Next it opens a Connection with the settings' database password, again under a 022 umask, and inserts a row into dolmarvent_kp so that the engine actually creates the log and shared-memory files. It asserts that the -wal and -shm files are 0600 too. The test compares only the permission bits masked with 0777, and returns -1 when stat fails, so a missing companion file fails the test.